A plot's frequency axis has no way to pick a sensible unit for the range it covers. A sweep from 937.5 kHz to 15 MHz should count in MHz, and a sweep up to 1 GHz should count in GHz. Without this, labels are awkward to read.

The plot helpers already cover nearest-sweep-index lookup and dB axis ranges, but nothing chooses the frequency unit. I add a small pure function that takes a SweepSpan and returns a multiplier and a name. It goes by the span's upper end alone, so below 1000 GHz the largest value on the axis never shows as a long string of digits. The lower end may then be fractional, for example 0.9375 MHz, which I accept. Each threshold uses >=, so exactly 1e3 gives kHz, 999 stays in Hz, and exactly 1e9 gives GHz. Anything below 1e3 falls back to Hz.

The name is a string_view into string literals, so it has static lifetime and is safe to return by value. The header needs <string_view> included. The tests should pin down the 937.5 kHz to 15 MHz case, including its 1e6 multiplier, plus the GHz boundary and the 999/1000 boundary between Hz and kHz. Whatever draws the axis labels probably still needs to be changed to use this unit.